The staggered-tracks test is harder to read than it needs to be. Its source-making helper takes pictures, sound and an optional filter as three fixed slots, so the two-tone case has to build a combined argument list by hand before the row table. The packet count is read differently from the other engine tests, and the row type and codec list are declared apart from where they are used. I want every source described the same way, inline in its row, with the same ffmpeg arguments and the same assertions as today.

Today `source` takes a name, a `pictures` vector, a `sound` vector and an optional `filter` vector. It concatenates them in that order and then appends the shared encoding flags: passthrough fps mode, libx264 ultrafast and AAC. That fits three of the four rows. The fourth, "every sound track kept, the second from 3 s", needs two sound inputs plus explicit `-map` options. So the test first builds a `twoTones` vector from `tone`, `lateTone` and the maps, and passes that as the "sound" argument. The slot names no longer describe what they carry, and the reader has to look above the table to see what that row's source really is.

I'll have `source` take the name and a list of argument groups, and concatenate the groups in order. Each row can then write its inputs inline as a braced list: pictures, tone, late tone and maps for the two-tone file; pictures, tone and the `-vf` select for the paused file. I considered keeping the three named slots and adding a fourth for maps. That only moves the problem to the next odd case. A plain list of groups matches what the function actually does, which is concatenation. With it, `twoTones` goes away entirely.

Order matters here because ffmpeg numbers inputs by position. For `-map 0:v -map 1:a -map 2:a` to keep meaning the test pattern, the 1 kHz tone and the late 500 Hz tone, the groups must stay in the order the old call produced them. That order was pictures first, then tone, then late tone, then maps. The inline lists keep exactly that order. For the late-pictures row the offset pictures input still comes before the tone, and the encoding flags are still appended last, after every group.

In `tracksOf`, the video packet count is read with `.value("nb_read_packets", "")`. Other engine tests read such fields through `test::fieldsOf`, so I'll do the same for consistency. One thing still needs a look: what `fieldsOf` returns when the field is missing or not a string. The old code fell back to an empty string, and I want any comparison that uses `made.packets`, or whatever the field is called, to behave as before. It probably returns the field's value as text, the same as the string form before.

The rest is small tidying that changes no behaviour. The `Row` struct and its `rows` array become a single const declaration. The separate `codecs` array is folded into the range-for over H.264, ProRes and HAP. The HAP skip for the all-sound-tracks row, which exists because HAP carries only the first sound track, stays exactly where it is.

Since this is test code, the check is that the test still asserts what it did. Every row's probed source must have the expected span count: three for the two-tone file, two for the others. That count being three is also the proof that the maps reached ffmpeg. Each codec run must still compare the encoded output against the made tracks under the same scoped trace. If the argument order slipped anywhere, the span-count assertion or the late-start timing checks would probably be the first to fail.